When a field in a window holds text it refuses on leaving, such as an invalid date, every command is blocked until the user fixes it. That includes Back, Exit and Clear, which throw the window's contents away. The user must fix a value only to discard it. These commands should run at once, with no refusal message, whether they are started from a button or from a menu entry. Commands that store or use the values should still be stopped as they are now.

Today a button's meaning is recorded only as a name in the meaningProperty string. It is set by showMeaning and showMeaningWithWord, and only for buttons that show a picture. The leaving logic in the button and command code has no way to tell whether a command keeps or discards what the window shows, so a refusal stops all of them. I want to classify meanings instead: Clear, Back and Exit discard and everything else uses the values. The classification belongs in one place next to the meaning table, so that leaveForClick, afterLeaving and afterClick can all ask it. I also want a lookup from a button, which matches the recorded name against the pictures table. A button with no recorded meaning should count as using values, so existing behaviour stays unless someone opts in.

Plain caption buttons such as a form's "Volta" never get a meaning recorded, because showMeaning also sets an icon. So I'll split the property write out into a separate recordMeaning. showMeaning and showMeaningWithWord will call it, and forms can call it directly. Tests should cover Back over a refused text running with the focus not returned, Save over a refused text still being refused, and a plain button recorded as Clear running and telling the user nothing.